Creating or renaming a document can produce names that never appear in the file tree. A name like "x.markdown" is kept as it is, but the tree only lists ".md" files, in any case. A name whose file or folder part starts with a dot, such as ".hidden" or ".git/new", is written to disk and is then invisible. Create and rename should follow the same naming rule as the listing. A missing ".md" ending should be added, and dot names should be refused with a clear message. Also, while missing folders are being made, nothing may ever end up outside the open folder.

Right now create_md_file and rename_md_file decide for themselves what counts as a Markdown name. The old table expected "x.markdown" to come back unchanged, so ".markdown" was accepted as an ending. The listing is stricter: it walks real folders once, leaves dot folders out and shows only ".md" endings, case-insensitively ("Y.MD" and "y.Md" are fine). The two rules have drifted apart. A user can create a document, get an "ok" with its path, and then not find it in the tree. Dot-leading names are the worst case, because the listing leaves out a dot folder's contents unless a link inside the folder leads to them.

I want a single rule. Only ".md", in any case, is a Markdown ending. Anything else gets ".md" appended, so "x.markdown" becomes "x.markdown.md" and "notes.md.bak" becomes "notes.md.bak.md". Any path component that starts with a dot is refused with its own message, separate from the existing bad-name one, so the user learns why: such documents would not show up in the tree. The message ends with the name exactly as the user typed it. The check has to run on the normalized path, so "sub/../.h.md" is caught as ".h.md". It also has to cover every component, not just the last: ".git/new", "sub/.h" and "new/.../x" are all refused, and so are ".md" and ".x.md". Rename goes through the same check and the same ending rule, so renaming "a.md" to "a.markdown" gives "a.markdown.md".

One edge matters for ordering. Refusal must happen before any missing folder is made. Otherwise "new/.../x" would leave a "new" folder behind, and ".git/new" would leave ".git". So I validate the whole name first and only then touch the disk. The test checks that neither "new" nor ".git" exists afterwards.

The second concern is making missing folders. Probably the code builds each level from a full path, so if a folder is swapped for a link to the outside between two steps, the next folder and the document can land outside. A check after the fact can't fix that, since the swap can happen right after the check. I'd rather make each level relative to an open handle of its parent and refuse to follow links at every step. A swap then makes the call fail instead of writing elsewhere. That costs more than a path-based mkdir, but it is the only form that holds under a concurrent swap. Rename's destination folders need the same treatment.

The tests should pin down three things. The creation table changes so "x.markdown" yields "x.markdown.md". A new table walks each name through create and checks that the returned path is in list_md_files, or else that the hidden message comes back from both create and rename. For names that were created, it also renames the created file to "r-" plus the name and checks that the result is listed too.

For the race, a thread keeps moving "notes/sub" aside, putting a link to "../out" in its place, removing the link and restoring the folder. Meanwhile the main loop runs 400 creates of nested paths under "sub" plus renames into new nested folders. At the end "out" must be empty, and at least one create must have succeeded, so the test is not passing merely because everything failed.